When a user types quickly in the contract grid of the collective-contract page, keys typed ahead go wrong. The page sometimes presses a key itself, such as the Tab after the column 16 question or a move after an empty row is removed. That key is delivered only after the current event finishes, so the user's next keys can land before it, in the wrong cell.

A dialog raised during a cell check can also leave the page without focus or activation. A fast burst of keys should produce exactly the rows, cursor position, boxes and saved data that slow typing produces.

Today `EnviaTecla` hands its key to the grid once the current event is done, probably through a deferred timer call. Any key the user already typed sits ahead of it in the queue and is handled first, in the wrong cell or the wrong editor. `colunaPendente_` records only the column of a move, taken from the cell-change event. That is too late to tell whether the grid's own move must be refused because the page already moved. I am replacing deferral with two paths. `TeclaAgora` delivers the synthesized key at once to the grid or its open editor. `TabAntesDoProximo` arms an object, kept in `antesDoProximo_`, that filters the whole application. It runs the Tab before the next user event: the release of the current key, a later key press, or a click. A key press caught that way is then re-sent to whatever has focus after the Tab.

To judge a move I track `linhaDestino_` from the row-change event, which comes first among a move's events. `movendoComEditor_`, `movimentoFeito_` and `remocaoFeita_` let the grid's own move be refused, and its remaining events ignored, when the page has already moved or removed a row. The Up or Down that follows a removal is remapped through the rules (`TeclaAposRemocao`). `engoleEnter_` discards the character of an Enter whose key-down the page replaced. `Avisa` wraps `MostraAviso` so that focus and activation return to the page after a box. `ZeraFatorModerador` now calls it. The tests should type whole rows in bursts and check that the rows, the cell, the open editor, the focus, the boxes and the stored rows match slow typing.